When a file action deletes or renames items, the report of what changed currently goes back through whichever view owned the menu, so each view has to pass it on to the live monitor. This is easy to get wrong and leaves trees that are kept in step at risk of showing stale items. Deletes and renames done from any context menu or menu-bar command should reach the window's live monitor directly. The monitor should mark them in every tree it keeps in step, and it should do so before any view redraws.

Today FileActionController emits nodesDeleted and nodesRenamed, and each owner picks them up through FileActionMenu's setOnNodesDeleted and setOnNodesRenamed. The treemap even re-emits nodesDeleted from TreemapContextMenu to TreemapCanvas so the window can pass it on. Every owner forwards on its own, and any one that forgets leaves the monitor unaware of the change. The cleaner fix is to give the controller the window's LiveMonitorController at construction. I'll add it as an optional pointer after the busy indicator. When one is given, the constructor connects both signals to markGoneLocally and markRenamedLocally. I make these connections in the constructor on purpose: they then come before any other receiver, and the views redraw from what the monitor has already marked.

I'll pass the monitor down through FileActionMenu, TreemapContextMenu and TreemapCanvas. Then I'll drop the setOn handlers and the treemap's nodesDeleted relay. Null stays valid for actions or views standing alone. The test-only FileActionMenu constructor keeps no monitor. Other callers of these constructors, such as the outline and the file list, probably need updating as well. A test should pin down three things: a delete reaches the monitor, a rename reaches the monitor, and the monitor's marking runs before a view's own handler.